If a rip job is stopped at the very moment a row begins, it does not end that row right away as it should. Stopping while a track is starting needs to finish that track cleanly, with its tags written, and start no further rows.

There is already a test showing that stop ends the track being ripped and starts no other. It says nothing about a stop that arrives from the rowStarted signal, before any audio has been grabbed for the row. The RipJob probably checks for a stop only between reads or between rows, so a stop issued at that point can be missed or acted on late. It needs a look whether the job lets that row run to completion or moves on to the second row. The likely fix is to check the stop flag as soon as the row begins and then finish that row through the normal stop path, which writes the file and its tags, instead of dropping the row.

The test builds a job with an MP3 row and a WAV row and connects rowStarted to stop(). It then asserts that the only start event is "start 0", that the only stop event is "stop 0", and that the first output still carries Tags[0] when read back with MutagenTags. This means the early stop ends the first row properly and the WAV row never begins.